The line editor works out cursor positions from the console's width and height as it reads them when a line begins. If the terminal is resized while a line is being typed, that arithmetic goes wrong. The console's size should stay fixed for the whole of one line's editing. Once the line is done, any resize that happened meanwhile should take effect.

All of the line editor's cursor arithmetic rests on the buffer width and height it reads at the start. A resize during editing, for example a terminal window being dragged, would change those underneath it. The console interface is gaining a keepBufferSize(bool) hook: the terminal console holds its model at the kept size and applies any pending size once the keep is released. So the editor has to turn the keep on before it reads the size, keep it on while it waits for keys, and turn it off once the cursor stands after the text. That release should happen before the line ending is written, so the newline and anything after it already see the real size. I could reread the size on every key instead, but then everything already drawn would have to be laid out again. Holding the size is simpler.

The memory console records whether the size is kept and counts how often a keep begins. My test pins down four things. The size is not kept before the answer starts. It is kept at the moment keys are awaited, which I check from inside a step. It is released afterwards. The keep begins exactly once per line, not once per key or per redraw.